Today the timed-consumption standard's item (dyxm) is only checked for being empty. A standard can name an item that is no goods name. A clock then starts against an item that cannot be sold. At settlement, a clock that copied such an item keeps it. The clock should refuse to start, telling the operator which item is wrong, and settlement should fall back to the standard's current item.

Right now StartClock refuses over the item only when NamesNoItem finds the dyxm text blank. Command1_Click in frm_jsxf then warns that no item is set. Any non-blank text passes, even a typo or a deleted goods name. SettlementItem likewise keeps whatever non-blank item the clock copied. The real condition is "names goods", not "is non-blank". I'll add a NamesGoods check that looks the item up with salerecord::FindGoodsByName inside the same connection. When the check fails, a new StartOutcome::ItemNotGoods is returned. SettlementItem will use the same check, so both paths agree.

In the form I'll add a case that quotes the bad item back through r.standard.text("dyxm"), because the operator has to find it in the standard settings. I'll also reword the settle comment so it says "no goods name", not "copied no item". Tests should pin down three things. A blank item still gives NoItem. A non-goods item gives ItemNotGoods and starts no clock. A clock whose stored item is not goods settles with the standard's current item.